Several UI source files, the command bar among them, do not follow the project's formatting conventions. Lines run past the column limit. Trailing comments on member declarations and constant definitions are aligned inconsistently. Access specifiers sit at the wrong indentation. Because of this, running the formatter over the tree produces noise that clutters unrelated changes, and any format check fails. The wanted result is that these files match what the formatter produces, with no change in behaviour: the same buttons, icons, colours, tooltips and accessible names as before.

Right now the command bar builds two arrays of Befehl entries. Each entry holds a command number, an icon name, a fallback glyph, a panel colour, an accessible name and a text flag. For every entry the constructor creates a button, sets its palette, and registers a tooltip through tipp->anmelden using QString::fromUtf8 on befehlstipp's data and size. Several entries, such as "Interne Werte der grünen Berechnung", "Interne Werte der blauen Berechnung" and "Beide Berechnungen drucken", sit on lines that are too long. So does the anmelden call. The comment after the name member is also padded out further than the formatter wants. The same kinds of drift show up elsewhere: in the navigation bar, in the colour constants' comment column, in the internal-values table lambdas, and in the click-observer class, whose public, protected and private labels are flush left when they should be indented two spaces.

I would rather apply the formatter's output exactly than hand-tune the layout. That way the next format run is a no-op and reviewers stop seeing whitespace churn. Where an initializer is too long, the formatter wraps the trailing false onto its own continuation line. I could shorten the names instead, but they are user-visible accessible names and captions, so their text has to stay exactly as it is. The same holds for the German tooltip strings in the navigation bar and for the colour values.

Nothing semantic changes. The arrays keep the same order and values, the lambdas keep their parameters and defaults, and beiKlick still creates a Klickbeobachter. I still need to check the other UI files that are not part of this pass. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check over the tree should report no differences.